The C++ sources do not follow one consistent formatting style. Constructor initializer lists put several members on one line with trailing commas. Braced initializers have no space before the brace. Long assignments break after the `=`, boolean chains break after `||`, and trailing comments and namespace closers use two spaces before `//`. Reformat the auth client, the realtime channel, the related headers and the tests to a single project-wide style, with no change in behaviour. Diffs will then stay small and reviews will focus on logic, not whitespace.

The auth client source looks fine on its own, but it disagrees with the style the rest of the project is moving to. `AuthSubscription`'s move constructor and `AuthClient`'s constructor pack several initializers onto one or two lines with trailing commas. Braced initializations like `QJsonObject{}` and `Registry::Entry{...}` have no space before the brace. The `doRefresh` post call breaks after `=`, and the `signOut` post call breaks inside its arguments with the continuation aligned under the opening parenthesis. The namespace closer uses two spaces before its comment. None of this is wrong, but it is inconsistent with the sibling files, and every future edit risks reflowing unrelated lines.

The style I'm applying is the WebKit-like one the project is converging on. Each initializer in a constructor list goes on its own line with a leading comma. Braced initializers get a space before the brace. A long assignment breaks before the `=` so the operator starts the continuation. Boolean chains break before `||`. Exactly one space goes before a trailing `//` comment. The `AuthClient` constructor signature fits within the wider column limit, so it joins onto one line. The `signInWithPassword` body object repacks its pairs up to the limit instead of one per line. I'm not hand-editing toward taste. The rules should be applied mechanically so they can be re-run and checked, which is why the header, the realtime channel and the guard tests get the same treatment at the same time rather than piecemeal.

The edge cases are all about not changing meaning. Inline constructors in headers, like the private `AuthSubscription(std::weak_ptr<Registry>, quint64)` and the test's `Handle`, expand into brace-on-its-own-line bodies. They must stay empty and keep their initializer order. Member initialization order follows declaration order regardless, but I want the listed order unchanged so no reorder warnings appear. Designated initializers such as `ClientOptions options {.url = ..., .anonKey = "anon"}` only gain a space and stay valid C++20. Parenthesized braced lists inside `QCOMPARE` keep their parentheses, because the macro would otherwise split on the commas. The `joinPayload` config object gets re-indented. Its nesting and keys (`broadcast`, `presence`, `postgres_changes`, `private`) must survive intact. Comment text, including the non-ASCII ellipsis in the `authChangeEventName` declaration comment, must be preserved byte for byte.

Beyond the files touched here, other sources probably still carry the old style. They need a look so the whole tree ends up consistent. The formatter configuration itself should be checked in alongside, so contributors and any CI check produce the same output. Reformatting history in one sweep also means blame tooling would benefit from ignoring this revision.

For testing, there is no new behaviour to pin down. The existing suites, including the realtime guard back-off sequence with its exact delay list and the auth sign-in, refresh and sign-out paths, must compile and pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.